The test that builds caches with the real Berkeley DB 1.85 library and checks our index reader against the library's own dump has grown hard to read. It carries a separate manifest type, a key-collector class, a config table, a reader function and two hand-written "find and erase" loops, and it prints a page/stale-count summary line for every configuration. I want the same checks in a much shorter, plainer form: every live pair found, every extra explained as a stale copy, the same eight cache layouts and four history layouts, and no console noise.

Today the cache test builds its input through a Manifest struct with put/del members, a cut259 helper, and a big_urls set holding both big pairs. read_with_reader drives open_index, read_page and parse_page, collecting entries into a Read struct and history keys through a separate KeyList sink that pushes into a vector. The comparison against the dumped pairs copies got.entries, walks want with find/erase to report missing pairs, then walks the leftovers against ever_put, counting stale copies for a printf at the end. HistoryFileKeys repeats the same find/erase dance on strings. None of it is wrong; it is simply more machinery than the checks need.

I plan to fold the reader into Read itself: Read derives from HistoryKeySink, overrides history_key to insert into a multiset of keys, and does the whole open/read/parse/close sequence in its constructor, passing this as the sink. The pages counter only fed the printf, so it goes along with the printf. For the comparison I want one small template, minus, that returns a multiset difference via std::set_difference. Both inputs are std::multiset, so they are already sorted under the same ordering, and set_difference counts repeats, which is exactly the "missing" and "extra" semantics the erase loops implemented. That suggests algorithm and iterator as includes; map and vector are no longer used, and memory should be listed explicitly since make_unique is used.

The manifest builder becomes local lambdas inside the test, with a page_url lambda so the put and delete loops share one URL formula. Cache file names switch from snprintf to "M" plus 1000000+i, still eight characters before .HTM, so names stay distinct and short. The eight configurations become three nested loops over bsize, lorder and records; the set of combinations is the same, only the order differs. intel_cpu's expectation keys off lorder[0] == '1', which matches 1234 versus 4321.

One edge case needs care: big_urls held both big and big2, but big2 is deleted, so the library dump should never contain it. Counting only d.url == big and asserting exactly one keeps the old assertion's meaning; if big2 did resurface it would now land in want and show as a pair to find, which probably fails loudly enough. Long URLs are cut to 259 bytes both in ever_put and in want, as before. Failure messages truncate URLs to 80 characters so the 9000-byte keys do not flood output.

In HistoryFileKeys I check every returned key against the put URLs rather than only the extras. That is at least as strict, since everything in want was put, and it reads more simply. The comment about verbose being off stays, shortened, next to the empty-console check.

What the tests must still pin down: the reader opens the file, prints nothing, detects byte order, reports no pair the library dump has that it lacks, and every additional pair or key it reports is something that was put at some point, across both page sizes, both byte orders, both record formats, and both history forms. Nothing outside this file should need to change, though I will confirm that the testing helpers used here — manifest_escape, run_mkcache, dump_index, DumpedPair, TempDir and FakePlatform — keep the signatures this code relies on.